The app's version number is typed in by hand in two places in the config, "0.9.1" in the identity and {0, 9, 1} in the package identity. Both can drift from each other and from the build's own version. The config should report whatever version the build defines, so a release bump only happens in one place.

Right now `app.identity.version` is the string literal "0.9.1" and `package.version` is the triple {0, 9, 1}. Nothing ties either one to the build. Every release bump means editing both of them, and one of them can easily be forgotten. The build already produces a generated `kova/build_config.h`; the dev service uses `kova::build::app_scheme` from it. So the better fix is to read the version from there rather than keep two constants in sync by hand. I'll include that header and point the string at `build::version`, and the triple at `build::version_major`, `version_minor` and `version_patch`.

These are `inline constexpr` aggregates, so the generated values must be compile-time constants of compatible types. The string needs to be a `std::string_view` or a literal, and the parts need to be integers that fit the existing version field. I still need to check how the build produces them. A test should assert that the string and the triple describe the same version, so the config can't disagree with itself.